Figures the study and console code prints (pole frequencies, step responses, distances, rounded digit counts, chart points) come from the platform's libm, whose last-bit results differ between systems. Captions, reports and CSV output should come out the same on every platform, so the transcendental calls need a portable source.

In loopsCaptionFacts the caption decides whether the designed poles form a double real pair. It does this by comparing std::hypot of the difference between d[0] and d[1] against 1e-6 times poleFrequency(d[0]), and it also checks the imaginary part against the same scale. poleFrequency itself is a hypot over re and im. The test sits right at a tolerance, so the result can depend on libm rounding and one platform could word the caption differently from another. I'm moving this hypot to pmath::hypot to match poleFrequency, which is moving as well. If only one side of the comparison switched, the two sides could round inconsistently.

The same swap applies wherever exp, sin, cos, atan2, pow, log10 or hypot feed printed or charted numbers. That covers modelForceStep, reachDetailText, quoted, SweepAxis::value, goalShownLine, deriveSettings, compareRuns and the chart builders. I'm leaving std::fabs and std::floor as they are, since their results are already exact. Each file also needs the portable_math include. A test should pin the caption's pair decision and the printed figures to fixed expected text.